Closing the server is only reliable from an outside thread, and only from one thread at a time. A request handler or a client-removed callback that closes it from the server thread deletes clients while the cycle is still walking them. A close from the slow/idle thread can hang against the server thread's own close on its way out. Two threads closing at once may both join the server thread. A removal callback that drops another client disturbs the removal pass. Close should be callable from any of these places, or from several threads at once, and should finish exactly once.

Today `close()` calls `stopServerThread()`, which returns at once when the thread is not joinable or when the caller is the server thread. Otherwise it stops and joins. Then, under `myProcessingSlowIdleMutex` and `myClientsMutex`, it takes every client out of `myClients` and the add list, tells each to shut down, deletes them through `deleteClient`, closes the sockets and finally deletes the registry. `runThread` calls `close()` once its loop ends. That arrangement only works for an outside caller.

From a handler in the server thread, the join is skipped and the clients are deleted underneath the cycle that is dispatching to them. From the slow/idle thread, which already holds `myProcessingSlowIdleMutex`, the join waits for the server thread. But the server thread's own close on the way out wants that same mutex, so the two wait on each other. Two outside threads can both see the thread as joinable and both call `join()`. In `removeDeadClients`, each client is deleted while `myRemoveSetMutex` is held and `myRemoveSet` is being iterated, so a client-removed callback that drops another client reaches back into the set being walked.

My plan is to make close from the server's own passes a request rather than an action. `runOnce` records the running thread's id around the cycle body, which I move into its own `cycle()`. A check against that id or the slow/idle thread's OS thread tells me whether we are inside a pass. In that case close sets `myCloseRequested`, calls `stopRunning()` and returns. The real work goes into `shutDown()`, which calls `closeClients()` and deletes the registry only if that call actually closed something. `runOnce` calls `shutDown()` after the cycle when a close was requested, and `runThread` calls `shutDown()` instead of `close()`, because `close()` would now only ask. I prefer this to making the cycle tolerate deletion mid-walk, which would mean guarding every iteration over clients.

For concurrent closes I guard the join with a new `myStopThreadMutex`. The joinable check moves under it, so a second closer waits until the first join finishes, sees nothing to join, and its `shutDown()` finds `myOpened` false. The lock order comment in the header gains this mutex ahead of `myProcessingSlowIdleMutex`, since it is held across the join. The self-thread check stays before the lock. `closeClients()` clears `myCloseRequested` under the locks, so a request that the closing pass already serves does not run a second shutdown later.

Edge cases matter here. A close from a client-removed callback during `closeClients()` runs in the server thread, or in the closing thread when there is no server thread. If it comes from the server thread it is only a request. Otherwise it reaches `closeClients()` with `myOpened` already false, returns false, and the registry is not deleted twice. For `removeDeadClients`, I swap the whole remove set out under its mutex, take every dead client out of `myClients`, and only then delete them. A callback that drops another client then leaves it for the next pass, and a callback that walks the list never sees half-removed entries. The header comments for handlers, idle callbacks, cycle callbacks and client-removed callbacks need to say what they may do now: a handler may close but must not wait for the server thread.

Tests should pin several behaviours:
- A handler that calls `close()` returns normally, and the server ends up closed once the cycle finishes.
- A slow or idle handler that closes does not hang.
- Two threads closing together both return, with "Server shutting down." logged once.
- A client-removed callback that drops another client leads to both being removed cleanly, the second on a later cycle.